The screenshot program selects the first entry of the combo box in two places, once after start-up and once after the configuration is reloaded, and it does so with the same block of code copied into both. The goal is for both places to share a single definition, so that the two screenshots always come from the same selection step and cannot drift apart when one copy is edited.

Right now main runs the same sequence twice. If Form1->ComboBox1 has more than zero entries, it sets the current index to 0 and calls Form1->ComboBox1Change with the combo box, the way a user's choice would. The first run comes after the optional configuration load and setStartupFile. The second comes after the configuration is saved with writeFileAtomically, cleared with applyConfiguration, and reloaded from the resaved file, just before the main-reloaded.png grab. Because the two copies are identical, any change to how the selection is simulated has to be made twice. Missing one would make the reloaded screenshot differ for reasons that have nothing to do with the round trip it is meant to check.

I am moving the sequence into a small static helper next to grab and calling it from both places. I am inverting the count check into an early return when the combo box is empty, which keeps the behaviour the same. An empty list still leaves the combo box and the change handler untouched. I am not folding the reload steps into the helper, because only the selection part repeats. No other code should need to change. A check can confirm that both screenshots still show the first entry's selection line and that an empty configuration still produces images without errors.